When a database row is identified by several key columns, a bad or missing value can only be reported against a single key string. The fault message should name every key value, in order, so the user can find the faulty row in the catalogue file.

Today DatabaseFault::badValue takes one QString key and formats "has no %2 in column \"%3\" for \"%4\"." with that key. A caller whose row is keyed by several columns would have to join the values itself, and the quoting would come out inconsistent. I want an overload that takes a QStringList and joins the values with "\", \"", so each value appears quoted inside the existing quote pair. The single-key version becomes a thin wrapper that passes a one-element list. A one-element join is just the key, so the existing messages are probably unchanged. I'll declare the overload in the header, include QStringList there, and note that the values go in key-column order.

Alongside this, the part-number tests change. A name whose construction row has no Prefix now throws instead of building a part number like "12-C1". The expected message is "has no value in column \"Drive Construction.Prefix\" for \"Bare Drive\"." The test should pin that text and the missing-row text. Multi-key callers still need a look, and an empty list would give an empty key.